When a container forbids copying (its header has EinschraenkungenKopieren set to "1"), the viewer still lets readers select text in the pages it shows. They can mark text with the mouse or a shortcut and take it out, so the author's restriction has no effect. Every HTML page the viewer serves for such a container should allow no text selection. This covers member pages, the generated image and sound pages, and HTML files read from disk. Images and other non-HTML answers must stay byte-for-byte unchanged, and so must pages of containers that allow copying.

Today HTMLStreamRequest answers in three ways. It returns dateiVonPlatte's result as is for files on disk. It fills m_seitenstrom for member pages and for the generated bildSeite/klangSeite pages. For any other kind it falls through and hands back m_seitenstrom as the previous request left it. Nothing in that path knows about the copy restriction, so the page markup reaches the view untouched. I want a per-instance switch, m_auswahlGesperrt, that the viewer sets from k.noSelect in konfigurationAnwenden. When it is on, each fresh HTML answer gets a style element that sets user-select (and the -webkit- form) to none with !important.

I am putting the lock into the served bytes, not into the view widget. That way it holds for every page regardless of how it is loaded. The "other kinds" branch needs care. If it kept falling through to a common injection point, the previous content would get the style a second time. So that branch returns early, and only newly built content is processed. For disk files I apply it only when the MIME type equals kHtmlTyp, so images pass untouched.

Where the style goes matters. If I prepended it blindly, it would sit before a doctype and could change the rendering mode, and it would push a UTF-8 BOM out of first place. auswahlSperren therefore skips a UTF-8 BOM and any leading blanks (space, tab, CR, LF). It matches "<!DOCTYPE" case-insensitively and inserts just after its '>'. Otherwise it inserts at the start. UTF-16 pages (FF FE or FE FF) come back unchanged, because ASCII bytes would corrupt them. Tests should pin each placement case and the empty page. Another test should check that every page kind, including disk HTML, gets the style while images don't. An end-to-end test should confirm the loaded page contains "user-select:none" only when copying is forbidden.